A studio that re-renders a show after every edit has to decode each picture again on every pass, because the show rendering code always calls the picture decoder itself. A caller has no way to supply pictures it has already decoded. The studio should be able to keep decoded pictures between changes and reuse them, while the command-line build renders exactly as it does today. It also needs the same path resolution the renderer uses for an item's picture, so its stored pictures can be looked up.

Right now `RenderItem` takes the show file's folder, joins it with `item.source` unless the source starts with '/', and calls `RenderPicture` directly. `RenderShow` passes `FolderOf(showPath)` as that folder. So rendering and decoding are fixed together, and the rule for finding a picture lives only inside `RenderItem`. A studio that wants a cache of decoded pictures cannot use it.

I will make the decoder a parameter. A `std::function` type matching `RenderPicture`'s signature works. `RenderItem` and `RenderShow` will take it as a last argument that defaults to `RenderPicture`, so existing callers still compile and behave the same. I thought about adding a cache inside the show module instead. But deciding when a cached picture is stale belongs to the studio, not the renderer, so injecting the function is the smaller change. I also move the path rule into a public `PicturePath(item, showPath)` so the studio finds pictures the same way the renderer does. For that, `RenderItem` now takes the show path instead of a folder. The header then needs `render/render.h` for `RenderedPicture` and the default argument, and `<functional>`. The include in the implementation file becomes redundant.

Edge cases: absolute sources must stay as they are, and a relative source must resolve against the show file's folder. An error from the injected renderer still needs the item's line prefix. Tests should check `PicturePath` for both absolute and relative sources, and check that a stub renderer gets the resolved path and the item's options. They should also check that the stub's error text comes back prefixed with name:line. Other callers of `RenderItem` probably still need a look, since its third argument now means something different.